Animated GIFs that are cut short or have junk after their last good image get no frame timing at all today, so they are treated as if their delays were unknown. Only a missing trailer is forgiven now. A damaged or truncated file should still report the delays of every image that was read in full, and give nothing only when no image at all is complete.

Right now ReadGifFrameDelays walks the GIF blocks and gives up with std::nullopt on any early stop. That covers an extension label missing at the end of the data, a failed SkipSubBlocks on an extension or image, an image descriptor shorter than nine bytes, a missing LZW code-size byte, and an unknown introducer byte. Only the path where the loop runs out of data and falls through to the end keeps the delays, through the "missing trailer is tolerated" check. So a file truncated in the middle of its third image loses the timings of the first two. That is inconsistent, because a stream that simply stops and one that stops mid-block are equally damaged. Whatever frames a decoder can show still deserve their delays.

I want one small helper in the anonymous namespace that returns the collected delays, or nullopt when the vector is empty. Every early exit and the final fall-through should go through it, so the rule lives in one place and doesn't get repeated inline. Since delays.push_back runs only after an image's sub-blocks are skipped successfully, a half-read image never adds an entry. A pending Graphic Control delay with no image after it is dropped as well. The explicit trailer return keeps its current behaviour. Tests should cover a truncation inside the second image, which should yield one delay. They should also cover garbage after a full frame, which should yield that frame's delay, and a truncation before any image completes, which should yield nullopt.